A program that is not an absolute path, such as "steam" when Steam is not on PATH, is still started from the working folder if a file with that name happens to be there. A relative Wine prefix, as a hand-edited settings file may hold, is passed to Wine, which rejects it. Neither should start anything, and the player should be told plainly why.

Right now StartProgram makes command.program absolute against QDir::currentPath(). When the Steam starter is missing from PATH, GameCommandLine falls back to the bare starter name, so whatever file named "steam" stands in the working folder would run. I want StartProgram to refuse any program that is not absolute, and IsWindowsExecutable to return false for such a path so nothing is read from the working folder. The message should separate two cases. A bare name, meaning no slash and not empty, gets "it is not installed (no "steam" on PATH)". Anything else gets "the file does not exist". I declare NotFoundReason in this header, next to WineProgram, so callers and tests use the same wording, and I mention it in the StartProgram comment.

For a Windows program whose prefix is set but relative, I return RelativePrefixReason before looking up the prefix's Wine. I don't resolve the prefix against some folder: Wine wants absolute paths, and it would be taken relative to the game's folder anyway. Relative prefixes from Lutris are probably resolved against the home folder elsewhere, and that still needs a look.

Tests should check three things. A missing Steam produces the "not on PATH" reason and nothing is started. A relative path produces "the file does not exist". A relative prefix produces its own reason.